A window size of 0 in the settings file opens a window that stays black. An out-of-range width or height from the command line or settings (negative, or above 16384) fails to open, or gets cut to 16 bits. Any unusable size should fall back to the screen's size and print a "Using default" line.

Today the Application constructor takes its options from optionsFromSettings(settings) when there are no arguments. That function copies the stored width and height as they are, so 0 passes straight through. interpretArguments only replaces an exact 0 with the screen size. Then the sizes are cast to uint16_t for drawer->initDisplay. A value like 70000 wraps to 4464, and a negative one makes the display fail. I want one rule for both paths: a side that is zero, negative or above 16384 becomes the screen's side. The limit is 16384 because SDL 1.2 opens nothing larger and the display takes 16-bit sizes. The existing "Using default width/height" message is printed, and the screen is asked for at most once, and only when needed.

So optionsFromSettings gains the same screenSize function and output stream that interpretArguments takes. The constructor must pass platform::primaryScreenSize and std::cout to it. Once both paths are settled, the uint16_t cast cannot wrap, and I'll note that beside it. The fuzzer and the unit tests call optionsFromSettings and need updating. Tests should pin these cases: a settings width of 0 becomes 1920 with its printed line; arguments "-w 70000 -h -5" open a surface the size of the screen; and the zero-size window test now expects the screen's width and height.